The window headers now live in subdirectories by topic: input, timers, drawing, icons, message boxes and faults. The message header still points readers at the old keyboard header path. Its dispatch also calls timer procedures, but that type belongs to the timer header. The core message layer should stay usable and correctly documented without reaching into the timers group.

The message header's comment on translateMessage sends readers to os/windows/Keyboard.h, which is now os/windows/input/Keyboard.h, so I fix that path. dispatchMessage calls the timer procedure carried in lParam of a WM_TIMER message, if its timer still exists. The function pointer type for that procedure probably lives in the timer header, now os/windows/timers/WindowTimer.h. Pulling that header into the message header would make the core depend on the timers group, when the dependency should run the other way.

So I declare the procedure type once, next to dispatchMessage, with its four parameters HWND, UINT, UINT_PTR and DWORD. The comment says the procedure belongs to WindowTimer.h. I still need to check that the timer header does not define the same name in a conflicting way: it should use this one, or an identical alias. The implementation file already drops its old Keyboard.h include, and translateMessage's body moves out of it. Includes across the tests need the new paths. A build of every consumer is the main check. The existing timer-dispatch tests should still pass unchanged.